The check command's output hides important facts. When a report's mandatory fields are missing or carry remarks, the control stops before the tables. The summary line and the JSON output still read as if the whole report was checked. JSON findings carry no number, so they cannot be matched to the protocol. Findings cut off by the cap leave no trace. A file name with control characters is printed raw and can break the line-per-report output.

Wanted: all of this is stated clearly in both outputs. Written files should also be saved with the same whole-file replacement the rest of the program uses.

WriteFileWhole has its own way of writing aside and renaming. It opens the path plus ".tmp" plus the process id with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. It loops over write, retrying on EINTR and treating a zero-length write as EIO. Then it closes, renames, and unlinks the temporary file on any failure, returning strerror text. The pages writer does the same job again with mkostemp and fchmodat. The project now has a shared ReplaceFile that returns an error number, so I want both callers to go through it. WriteFileWhole then only turns a non-zero result into text with SystemMessage. It keeps its contract: an empty string means success. ProtocolFileName splits on '/' only, so I switch it to the shared BaseName, the same helper CheckReport now uses for the file-name warning. The extension stripping stays as it is. A dot at position 0 is not an extension, so a name like ".x" still becomes ".x.html".

The main need comes from CheckReport. It now sets tablesChecked from CheckRequiredField, forces status 2 when that fails, counts omitted findings from GetOmittedCount, and numbers the findings from 1 in protocol order. The output has to carry all of this. In SummaryLine, when tablesChecked is false, I append "; " and the kTablesNotChecked text. That text says the tables were not checked and that the program will not save such a report. In JSON, "tablesChecked" always appears. "tablesNotCheckedReason" appears only when it is false, so a consumer never has to guess. Each finding gets "number" first, because that is the key that ties it to the protocol lines. "findingsOmitted" appears only when the count is above zero. Without it, the error and warning totals would look inconsistent with the shorter list.

For the summary line, the path is text from the user's file system and may contain newlines or other control bytes. So I pass it through a new Printable helper. It escapes backslash first, so the output stays unambiguous. It turns \n, \r and \t into their usual escapes, and writes other bytes below 0x20 plus 0x7F as \xNN. Bytes of 0x80 and above pass through unchanged, because Cyrillic UTF-8 names must stay readable. Invalid UTF-8 is a JSON concern only, and the serializer already replaces it rather than failing.

I also add SameFile, which compares st_dev and st_ino from stat on two paths. It is probably meant to keep the command from writing its JSON or protocol over one of the files it is checking. That caller still needs a look. If either stat fails it returns false, so an output file that does not exist yet never counts as the same file.

Other callers of Finding need a look. The struct now starts with a number field, so every brace initialisation needs an extra leading value, as CheckReport already has. The declarations of Printable, SameFile and kTablesNotChecked belong in the header, and the build has to link the file-access code into the CLI.

Tests should pin down several things:
- a summary line for a path containing a newline, a tab, a backslash and a 0x01 byte;
- a Cyrillic path printed unchanged;
- a report whose mandatory fields are incomplete, giving status 2 plus both the suffix and the JSON reason;
- a complete report giving tablesChecked true with no reason key;
- findings numbered from 1 in protocol order, with the broken-file reason and the file-name warning first;
- findingsOmitted present only past the cap;
- WriteFileWhole into a missing directory returning a non-empty message and leaving no stray temporary file.